The narrator reports only one outcome on its own, that a written unit could not be verified. Every other result of a check or an install shows up only as on-screen wording: the unit matches, differs after a write, is another product, has a blank record, cannot be read, the write failed, or a local failure happened. Anything that records or acts on results cannot see them. Every such outcome should arrive through one notification carrying its cause, plus any reason text, so results are complete and consistent.

Today `on_written_units_absent` picks `Cause::not_verified_in_use` or `Cause::not_verified`, tells the hint, and emits `not_verified(cause)`. That is the only cause that leaves the narrator as a signal. I want a single signal that takes a `Cause` and optional strings, so the failure paths can pass along the download failure reason or the local failure's place and reason. The not-verified path moves onto that same signal, and whatever listens to `not_verified` today needs rewiring.

I could emit from each existing handler such as `on_matches`, but that spreads the verdict logic across presentation code. Instead I put all the wiring in one place, `follow_verdicts`, which listens to the machine's B6–B9 state entries and the worker's failure signals. Verdicts that come from state entries go through `tell_verdict`, which stays silent while `judging_another_unit()` holds, so a different unit on the bus is not judged as ours. The worker's download, unbound and local-failure signals emit directly, while the upload-incomplete signal goes through `tell_verdict`.

Two cases depend on whether a write has happened, and I use a non-empty `written_unit.serial` as the marker. Entering B7 before a write is only the reason the install is offered, so it gives no verdict. After a write it reports `differs_cause()`. `sig_DeviceError` means `unreadable` before a write, but after one it means `could_not_verify`, because the unit probably holds what was written. I still need to check that `differs_cause` and `local_cause` exist and that `follow_verdicts` is called once at setup. Tests should cover that B7 is silent before a write, that DeviceError maps differently before and after a write, that reason strings pass through, and that another unit produces no verdict.